On a large model drawn small, with supports shown, nearly every node number or value label falls on pixels already covered by support markers. Each of these labels is still fully prepared, stored and handed to the placer, and the placer then drops almost all of them. Redrawing such a view is far slower than its output justifies. The picture should stay exactly as it is now: the same labels kept, the same extremes marked, and the same "labels hidden" count and note. Only the work spent on labels that can never be placed should go.

Right now every label offered during a pass goes into `pending`. Its text is appended to `texts` and its place boxes are appended to `boxes`, whether or not it can ever be placed. In `scene_labels_finish` the filter, ranking and placer then run over all of them. For node numbers, `draw_node_numbers` also formats each index with `to_chars`, and the width is measured per character before anything is placed. With a 100,000-member model drawn small, the support rings collected in `scene_labels_begin` cover most of the field. So the bulk of this work ends in the placer's `hidden` count.

What makes an early answer possible is a rule the placer already relies on: pixels are only ever taken during a placement. The support rings are obstacles known at the start of the pass. If every place of a non-fixed label is taken by those rings, or lies outside the field, then that label has no room whatever comes before it. So in `scene_labels_begin` I build a pixel map of those obstacles, reusing the map the placer keeps by moving it into a shared `PixelMap`. When a label is offered, I test its boxes with `room_for`. A label with no room is only counted. I also cache the last box tested, because neighbouring nodes often produce identical boxes. Fixed labels are never culled.

I only cull when the filter is `All` and there are obstacles. Any other filter chooses among the labels in view, and a culled label would have to take part in that choice. Culled labels still matter for ranking, though. The share of each kind is measured against the largest magnitude in view. The Extreme rank goes to the first label holding the largest or most negative value. So for each kind I record the culled largest value, most negative value and biggest magnitude. I also record the pending index at which each extreme was culled. In `make_candidates` I seed the running maxima from those values. A pending label at or after that index with an equal value is then not marked Extreme, since the culled label held that rank first and was hidden. Non-finite values count as 0, as they already do in the ranking.

The hidden total has to include `culled` in four places: the test for showing the note, the note's worst-case width, the note text, and `labels.hidden`. The early return in finish must not fire when nothing is pending but some labels were culled, or the note would vanish.

For node numbers, formatting the text is the cost itself. So I add `scene_number_label`, which takes the integer. If all ten digits measure the same width, the box follows from the digit count alone, and a culled number is never written out. Otherwise I fall back to the text path. I do the same for negative numbers, for anchors off the field, and when labels are inactive. A box that `text_box` collapses to nothing returns at once, because it cannot be placed. The support loop switches from `to_pixels` to `corner_pixels`, probably so the rings fall on the same pixels the placer uses. I should check that the two agree.

Tests should pin down that with supports covering the field, the kept labels, their ranks and shares, the hidden count and the note text all match a pass with culling off. That includes ties for the extreme value where the first holder is culled. They should also cover the fallback when digit widths differ, a filter other than All (no culling), and a pass where every label is culled but the note still shows.